In the character comparison between a source text and its reader output, a ruler drawn only with border characters, such as the "|----|-----|" line under the last row of a table, is not treated like other rules and underlines. Its strokes can be matched against the dashes of the line that follows, like "---- End code block ----". Those real dashes are then counted as lost while the ruler is counted as found. Such rulers should arrive whole or not at all, and each rule line should be judged on its own. The loss figures should then blame the ruler rather than the text after it.

CompareCharacters marks the input characters of every line that IsRuleText accepts in a per-character boolean vector. It hands that vector through FollowCharactersPastLabels to FollowCharacters. When FollowCharacters reaches a marked character, it extends the run while inRule holds. It then accepts the run only if the output continues with all of it right at the place reached. Otherwise the whole run is lost. This keeps a rule's strokes from taking the '-', '=' or '*' of the text after it. But a table ruler made of '|' and '-' is not rule text, so its characters go through the ordinary near-match search. With a table closing on "|----|-----|" and followed by "---- End code block ----", the search can take the ruler's dashes for the following line's dashes. It then reports the four dashes of that line as lost instead of the ruler. The existing test records that as 4.

The first fix is to count border-only lines as rule lines too. I mark a line when IsRuleText or IsBorderLine accepts it. IsBorderLine probably already exists for letting off table strokes, but I need to check that it accepts exactly the lines drawn with border characters alone and not a "|" inside words.

Widening the set brings a second problem. A run is found by scanning while characters stay marked, so two rule lines next to each other would fuse into one run. A ruler directly followed by an underline, or two rulers in a row, would then have to be found together or be lost together. A bool cannot tell lines apart. I could stop the run at line breaks by looking at input.places inside FollowCharacters, but that function only sees strings and is also reached through FollowCharactersPastLabels with filtered copies. Instead, the mark itself can carry the line: rule becomes a vector of size_t holding the line number plus one, with 0 meaning no rule. The run then extends only while ruleOf(end) equals ruleOf(i). The plus one keeps line 0 distinguishable from "not a rule". The out-of-range default in ruleOf returns 0, so a shorter or empty rule vector still means "no rules", and the default argument stays usable.

FollowCharactersPastLabels has to follow the type change. It builds ruleLeft for the characters left after list marks are taken out, and it must copy the line value rather than a flag, with 0 past the end. Removing mark characters never merges two lines' values, because the values stay distinct. Anything else that calls FollowCharacters with a bool vector will fail to compile and needs a look.

One edge case is a ruler kept in the output with its strokes cut. For "box\n  |------|\n  label\n" read as paragraphs "box", "------", "label", the output does not continue with the whole "|------|". The whole line is therefore lost, which counts as 8, and the bare dashes in the output stay unmatched. That follows from whole-or-nothing, and I accept it rather than letting part of a border run match. The ruler dropped between paragraphs stays at 12.

The tests should pin these cases down. The last-ruler-over-dashes case should go from 4 to 0: the ruler is now found whole and the following line keeps its own dashes. The new kept-but-cut ruler case should count 8. The existing cases, such as narrow cells run into a paragraph and '|' inside words, should keep their figures.